The app starts with a bare platform builder, so it cannot open files or URLs, show native dialogs, touch the filesystem, or open windows. The app needs these capabilities at startup, and file opening should resolve against the portable data directory.

Right now `app::run` creates a `platform::Builder` and hands it straight to context construction on the context thread without registering any plugins or a window host. Whatever the app's features expect from the platform layer, such as opening paths, native dialogs, filesystem access and window creation, is therefore probably missing at runtime. The fix is to configure the builder right after construction, before `build_context_on_thread` runs, because the context presumably captures what the builder has registered. I chain `.plugin(...)` calls for opener, dialog and fs, then set `window_host` to `platform::window::open_window_host`.

The opener needs a base directory. I pass a lambda that resolves `portable::data_dir(app.path())` from the `AppHandle`. I compute it lazily from the handle rather than once here, so it always tracks the running app's location. It is worth checking that `data_dir` behaves when the app path is unusual or the directory does not exist yet. A test should confirm that the context exposes all three plugins and the window host after startup.